The same sum-of-advances width loop is written out three times: once in FontMetrics::Width, once in SizedFace::Width, and once as a local lambda inside BreakParagraph. Text width should be measured in one place, so that line breaking and font measurement cannot drift apart.

Today BreakParagraph defines a local lambda, width_of, that sums advance[static_cast<unsigned char>(c)] over a string_view. It uses that lambda to decide whether the text from start through the next piece's end exceeds width plus kTolerance. FontMetrics::Width and SizedFace::Width repeat the same loop over their own advance arrays. Any later fix, such as a change to how characters index the table, would have to be made three times. I could make BreakParagraph take a FontMetrics and call its Width. But BreakParagraph only receives a bare std::array<double, 256>, and SizedFace is a separate type. So I add a free inline helper that takes the text and an advance array, placed next to FontMetrics, and have each of the three callers delegate to it.

SizedFace::Width's out-of-line definition goes away, so its declaration in the header still needs a look. It probably becomes an inline call to the helper. The cast to unsigned char must stay, so bytes above 127 index correctly. A test should show that BreakParagraph gives the same lines as before, including for high bytes, and that both Width methods return the same sums.